When no user is passed to the report command, it takes the user name from the USER environment variable. That variable can be empty or missing, for example on Windows or in a service. The fallback should find the operating-system user reliably and match how other commands pick it.

Today runReport fills SqliteConnection::Options::userName from o.user when it is given. Otherwise it reads qEnvironmentVariable("USER"), then upper-cases the result. If USER is not set, the connection gets an empty user name. Anything that relies on the current user, such as name lookups in the database, then quietly matches nothing. The request path also needs the operating-system user. Lookup logic that is copied in more than one place is likely to drift apart.

I'll move the lookup into one shared helper, operatingSystemUser(), in host/SystemUser.h, and call it from both the report and the request code. I won't add a second environment variable inline here. The explicit option still wins, and toUpper still runs on whichever value is used. The read-only flag and the schema check stay as they are. A test should check that an explicit user is upper-cased and used as-is. It should also check that the fallback gives a non-empty name when USER is unset, if the helper can find one some other way.